The engine benchmark times page recording, but today it runs against whatever printer the machine's spooler offers. So its numbers depend on the host and include spooler queries. The benchmark should time only the engine, with pages recorded on the stored geometry, and it should give the same setup on every machine.

Right now the benchmark's main makes the offscreen QGuiApplication and goes straight into benchmark::Initialize. Document recording therefore picks up the global TPrinter::Printer() with its default service, which probably talks to the real CUPS spooler. That makes the timings depend on which printers the host has installed. It may also add spooler round trips to what should be pure engine work.

I want to set the printer service once in main, before any benchmark runs. I'll give it a TCupsPrinterService aimed at a socket path that cannot exist. That is the same trick the new test PagesDoNotDependOnTheReferenceDevice uses to get NoPrinter(), and that test shows the recorded pages come out the same either way once the printer's paper geometry is copied over, so the reference device alone does not change the recorded output. An empty TMemoryPrinterService would also give "no printer", but I'll stay consistent with the test. The includes for plPrinter.h and plCupsPrinterService.h are needed. Any benchmark that builds a document should probably set its paper geometry itself, which still needs a look.